The small watcher program that tests run against the station window only reports the window's two progress bars (Pb1 and Pb2), the log, and the window closing. The station window can now show several lanes, each as a row in a table with its own DD and WR bars. A test cannot see how any single lane is progressing. The watcher should also report each lane's two bars as they change, named by lane number, so that tests of a multi-lane station can follow every lane.

The watcher finds the window and gets the handles for the two bars with GetDlgItem (stbup::idPb1 and idPb2) and for the memo. It then loops while the window is visible. On each pass it polls each bar with PBM_GETPOS through SendMessageTimeoutW and prints "pb1 N" or "pb2 N" only when the value differs from the last one, starting from -1. It also prints new log lines. Lane rows have their own control ids from stbup::LaneControlId(lane, column), and the DD and WR columns are lcDD and lcWR. The watcher knows nothing of these ids, so lane progress never reaches its output.

I don't want to pass the lane count on the command line. Instead I'll find the lanes by probing: starting at lane 0, keep going while GetDlgItem finds a DD control for that lane. A one-lane window has no lane controls, so the probe finds none and the output stays exactly as it is today. Each lane adds two entries to a small vector: the bar's handle, a name such as "lane1 dd" or "lane1 wr" (one-based to match how people count lanes), and a last value of -1. The polling follows the existing bar loop: skip the bar if the message times out, and print only on a change.

The probe runs once, right after the window is found. That assumes the lane rows already exist by then, which I believe holds because the layout places them when the window is built, but it is worth confirming. The header comment should list the new output lines. A test should start a station with several lanes and check for "laneN dd" and "laneN wr" lines, and a one-lane test should show none.